The step table can't show or edit a step's gate or its duty. The words are kept in the file, but they never appear as cells. An octave glide written with "~>" isn't recognised as a glide, so its end frequency can't be read or set, and an edit can't switch a glide between hertz and octaves. A parser error on a "gate" or "duty" word marks no field. Pasting thousands of steps is needlessly slow.

I want gate and duty as editable fields, octave glides handled like hertz glides, and large pastes to stay quick. Every edit must still leave the rest of each line exactly as written.

Today `WordsOfStep` knows six fields. It recognises a glide only by the literal "->", both in `Words` and when it reads a step. When it meets "gate" or "duty", it skips the keyword and its value words, then continues. So the text stays intact, but nothing records where those fields are. `PlaceOf` loops over six fields, and `SetStepField` refuses any value but a label containing "->". None of that covers a gate such as "7.83 on 25%" or a glide written "~>".

Gate and duty differ from the other fields because they carry a keyword, and a gate's value can run to three words. One index per field can't describe that. I'll keep three arrays per field, sized by a new `kFields`. `index` holds the first value word, `last` holds the last value word, and `key` holds the keyword. Fields without keywords get `last` set equal to `index` at the end, so the rest of the code treats them uniformly. `StepField` then returns the body slice from the first value word to the last, which keeps the user's own spacing and case ("7.83 ON 25%").

The editor shows the value without the keyword, matching how the header comment describes fields. Setting a value replaces only the value span. A keyword that has no value gets " text" inserted after it. Clearing a field removes the keyword, the value and the blanks before it. A new gate or duty is appended after the last word. I considered treating "gate 7.83" as one opaque value string, but then the keyword would be the user's job and a missing keyword couldn't be repaired.

There are several edge cases. Only the first "gate" and the first "duty" count, so a repeated keyword is ignored. A keyword followed by a quoted word or a glide arrow has no value. "on" plus a share is taken only when two plain words follow the rate. For validation, a gate value is trimmed, must contain no '#' or '>', and must be one word or three with "on" in the middle. Duty falls under the ordinary one-word rule. That rule now rejects '>' instead of "->", so neither arrow can sneak in.

For octave glides, the end frequency reads as "~20000" when its arrow is "~>". Setting a value that starts with '~' picks "~>", otherwise "->". The existing arrow is rewritten in place, since both arrows are two characters. The word splitter and the reader use `IsGlideArrow` everywhere they used the literal "->". `PlaceOf` counts a field's span from its keyword through its last value word, so an error on "gate" marks the gate.

For pasting, inserting lines one at a time re-indexes after every line, which is quadratic. `InsertLines` does one vector insert and one `Index()` call, handling the missing final newline the way appending a single line must. `InsertSteps` picks the insertion point the same way `InsertStep` does.

The header needs the enum extended, `kFields`, and the new arrays and methods. The table model gains Gate and Duty columns with Label kept last, and error text names the step and column. Tests should pin down:
- exact text after changing a gate's share, re-setting a gate with padded blanks, removing a gate, and adding duty then gate;
- a thousand steps pasted in the middle, with newlines intact;
- `StepField` preserving case in "7.83 ON 25%";
- refusal of "7.83 25%" and "7 on 2% square";
- errors on gate and duty keywords mapping to their fields.